In the times pane, picking a different entry makes the whole list rebuild. That is wasteful, can lose scroll position, and makes selection feel sluggish on long periods. A new selection should only redraw the affected rows. Any real data or view change should still trigger a full rebuild.

Right now TimesPaneState::select sets selected_ and calls changed(), the same path every other mutation takes. The widget listens for that one notification, so it cannot tell a selection move from a reload or a collapse, and it rebuilds everything. Each row's selection frame is probably captured by value in its draw handler, so a rebuild is the only way to move it today. I want a counter, revision_, that changed() bumps, exposed through revision(). select() will call notifyListeners() directly and leave the counter alone. Splitting the notification into two listener channels would ripple into ChangeNotifier. A number the widget compares against its last built value needs nothing new from the notifier, so I prefer it.

On the widget side, I'll remember builtRevision_ and rebuild only when the revision differs. A locale change probably has to force a rebuild on its own, since it touches no state. Otherwise the widget just queues redraws on the rows it keeps by id. That means paintEntry must ask whether the row is selected each time it draws, not store a fixed bool. Tests should check that select() leaves revision() unchanged but still notifies listeners, and that load and other mutators still increment it.